The plugin module's registration test writes its class keys into whatever registry store the current environment points to. Running the suite can therefore touch a developer's real configuration. Nothing checks where that store lives either. The test should run against a throwaway config directory. It should also confirm that registering puts the store at download_lib/registry under the XDG config home, and that the file exists.

Today RegistrationWritesAndRemovesTheClassKeys calls module_register_server, reads the CLSID and InprocServer32 values back through platform::registry_get_value, then unregisters and checks the keys are gone. The test never controls where the platform registry persists those keys. It probably resolves a file from the user's environment, so every run writes into the real config home. I point XDG_CONFIG_HOME at a bts_test::temp_dir with setenv before registering. I could pass a store path into the registry API instead, but the environment variable is what real runs rely on, so exercising it pins the actual lookup.

The test should assert that platform::registry_store_file() equals the temp path plus "download_lib/registry", and that the file exists on disk after registration. Checking only the values read back would pass even if the store never left memory.

A few things need a look. If the registry caches its store path from an earlier call in the same process, the setenv comes too late. The plain string concatenation assumes temp_dir's path() ends with a separator. The variable is also not restored afterwards, so later tests in the process will see a directory that has been deleted.